The transfer program and the settings editor each have a main window called StartForm, and both include it by bare names such as "StartForm.h" and "ui_StartForm.h". With both programs built in one tree, these names collide. Includes should say which program a file belongs to, each generated UI class should have its own name, and the export commands should live in the transfer namespace.

The transfer StartForm.cpp includes "StartForm.h", "ExportCommands.h" and "ui_StartForm.h" by bare name. It builds a Ui::StartForm, and its three menu handlers call ExportCommands::Bookings, ::MasterData and ::AccountLabels. The settings editor also has a StartForm whose UI class is Ui::StartForm. Both programs share a source tree, so these bare includes and the shared generated class name are ambiguous. I qualify every non-generated include with its component path, such as transfer/gui/StartForm.h and transfer/commands.h. I rename the form class in the .ui files to TransferStartForm and EditorStartForm so the generated headers and classes stay apart. Simply putting each program into its own include directory would leave two Ui::StartForm classes and two ui_StartForm.h headers, which can still clash.

The commands move into pendra::transfer and become bookingsCommand, masterDataCommand and accountLabelsCommand. Since StartForm is already in that namespace, the handlers call them unqualified. The header forward declaration and the ui_ member type need the new class name too. Other files follow the same pattern: the editor form, the entry points, the screenshot tool, the tests, and batch::run moving under transfer. A full build of both programs and their tests shows whether everything still resolves, and the index-0 menu handlers should still run the same exports.